Loading a program's sample zones today builds each file path by joining the data folder, a separator, the sample name and ".wav". Whatever path results is opened. A sample name taken from a definition file can point outside the data folder, through a parent folder or an absolute path, and the sampler will read that file. Letter case also has to be fixed up in the names beforehand, because the path is opened exactly as given. Zone loading should open only files inside the data folder and should let a caller look names up ignoring case.

Right now `loadProgramZones` takes the data folder as a string and has two overloads, one for `juce::Array<ZYSampleZone*>` and one for `OwnedArray`. Both hand each zone to `loadZoneOf`. That helper concatenates folder, separator, sample name and ".wav" and passes the result to `loadZone`. Nothing checks where the resulting path lands. The header comment even says that a caller resolving letter case has to rewrite sample names first. The root cause is that the zone loader treats an untrusted name as a path fragment and never looks at the final location.

I'll take the folder as a `juce::File` and build the candidate with `getChildFile` on "name.wav". When a caller supplies a resolver, I'll use it instead, so a case-insensitive lookup can live outside the sampler. I'll define the resolver as a `std::function` alias that takes the folder and the relative path. Its default is empty, which means exact names. Every candidate, however it was found, must pass `isAChildOf (dataFolder)`. If it doesn't, I skip the zone and log one line naming the zone, but only when the sample name isn't empty, so blank zones don't produce this line. Checking the final file is better than scanning the name for ".." or a leading slash. It also catches a resolver that matches something outside the folder, and it avoids keeping separate rules per platform. `loadZoneOf` becomes dead code and goes away, and the header comment now says "logs" rather than "prints".

I'm also dropping the `Array<ZYSampleZone*>` overload, so every call site has to be checked. Those callers must now pass a `File` and either a resolver or nothing. Callers that used to rewrite names to fix case should probably move that logic into a resolver. Tests should cover several cases. A plain name inside the folder loads. Names with "../x", an absolute path, or a resolver that returns a file outside the folder are skipped and load nothing. An empty name is looked up as ".wav" inside the folder and goes to `loadZone`. A case-insensitive resolver finds "Foo.WAV" when asked for "foo".